While a report's background pass runs, the preview window's "Page N of M" label grows as the page count climbs, and the window appears to change width or shift its layout. The label should have room for large counts so the window keeps a steady size during the pass.

In the PreviewWindow constructor, pages_ is a plain QLabel sitting in the toolbar row beside the navigation buttons and the zoom combo. Its text is probably updated as readyPages/pageCount rise during the pass, and a QLabel's size hint follows its text. Each new digit or thousands separator widens the hint, so the layout either grows the dialog or pushes the zoom combo along. Setting a minimum width on the label, measured with fontMetrics().horizontalAdvance on a sample string, keeps it steady. The sample is "Page 0,000,000 of 0,000,000" plus an ellipsis character. That covers counts into the millions with %L grouping and leaves room for a trailing "…" that the label may show while the pass is still running. A fixed pixel width would break with other fonts or DPI settings, and eliding the text would hide the count. Locales whose separators are wider than a comma could still go slightly over.

The existing test previewShowsPageOneWhileThePassGoesOn already checks the label text after the pass. I am adding optional grabs of the window to the folder named by OSTRELIN_SHOTS, one during the pass and one after it, so a person can compare them by eye. An automated check that the width does not change could come later.